The hex view in the byte preview is wider than it needs to be. Each line spends five digits on the offset and two spaces in each of two gaps, so a box that could hold 16 bytes per line often gets only 8, and lines can wrap once the vertical scroll bar appears. I want a tighter layout, "0000 89 50 4E 47 .PNG", so more bytes fit per line at the same width without wrapping.

HexLines writes each row as a five-digit offset (shifts from 16 down to 0), two spaces, then each byte as two hex digits plus a space, padding missing bytes with three spaces. It then adds one more space before the printable-character column. A row therefore costs 8 + 4n columns, and HexBytesPerLine checks 5 + 2 + 4 * n + 1 against the width. At 68 columns that allows only 8 bytes. Five offset digits are more than needed: the preview probably shows at most 64 KiB, which four hex digits cover. I still need to confirm that cap in PreviewOfBytes, because if more bytes are shown the offsets would silently wrap.

I'll make the offset four digits (shifts 12 down to 0), follow it with a single space, and drop the extra separator. The trailing space of the last byte column already divides the hex from the characters. That makes a row 5 + 4n wide, so HexBytesPerLine tests 5 + 4 * n <= columns and the reserve estimate becomes 6 + 4n per row including the newline. Its comment should show the new sample row. Short final rows still pad with three spaces per missing byte, so the character column stays aligned.

Separately, the column count feeding this should subtract the scroll bar extent when the bar isn't visible yet, so the chosen width still fits once it appears.

Tests should pin the exact PNG rows ("0000 89 50 4E 47 .PNG" and so on) and the padded short row. The new threshold needs a check on both sides: 21 columns give 4, 68 give 8, and 69 give 16. 5 columns should still give 1.